The packer's --exec path only builds on POSIX hosts. It checks the application directory and the program with stat/lstat, reads the execute bit from st_mode, and creates and timestamps the generated program-name file with open, futimens and fstat. Names are converted with the host's narrow string form. As a result, the packer cannot run on a Windows host. We want --exec to work there too, with the same checks and error messages, correct handling of non-ASCII names as UTF-8, and the same reproducible timestamps on the generated file.

Right now the --exec helpers call POSIX directly. check_exec_program stats the application directory and throws if it is not S_ISDIR. It builds the program path from the backslash-separated relative name, then lstats it to reject links, directories and non-regular files. For a Linux target it also requires S_IXUSR. collect_exec_files stats the kit's exec-main to get its size, execute bit and time. It then creates EXEC_PROGRAM_FILE with O_EXCL, writes the program name plus a newline, stamps its mtime from the first app file with futimens, and fstats it to read the time back. Every error code comes from errno. None of this compiles on Windows, and path.string() or `work_dir / EXEC_PROGRAM_FILE` would go through the ANSI code page there.

The file I/O layer and the tree walker are already moving onto a host abstraction: NativeFile handles, host_close, host_write, and a FileStatus with kind, size, executable, modified and device/index. This file should use the same layer rather than grow its own #ifdef branches. It is the only way to keep one error story across both platforms. That means host_last_error feeding throw_system_error, and host_error_is_not_found standing in for the ENOENT/ENOTDIR test. A local `#ifdef _WIN32` with GetFileAttributesEx would duplicate what the tree walker needs anyway, and it would drift.

The mapping is mostly one to one. stat becomes host_status(path, true, info) and lstat becomes host_status(path, false, info). The S_ISLNK, S_ISDIR and S_ISREG checks become comparisons of info.kind against FileKind::Link, Directory and Regular. The open with O_EXCL becomes host_create_new(path, false), and the false presumably means not executable, matching the old 0644. futimens plus fstat becomes host_set_modified followed by host_file_status on the same handle. That way names.modified still reflects what the filesystem actually stored, rounded to its own precision, and not the requested value. The modification_time(info) helper and the direct st_size cast go away in favour of info.size and info.modified.

The execute bit is the subtle edge case. Windows has no owner-execute bit, so info.executable there has to mean something else. The comment should say the host layer treats a file as executable when it begins like a program does. The Linux-target check still fires on !info.executable, and its message still says "chmod u+x it". That message is odd on a Windows host but still true for its audience. I'll keep it for now. Exec-main's executable flag comes from the same field.

Names need attention in both directions. Each backslash-separated component of the program name is a UTF-8 string, so it goes through path_from_utf8 before being joined. The kit's exec-main name and EXEC_PROGRAM_FILE get the same treatment. In check_reserved_names, directory entries come back as UTF-8 via path_to_utf8, so the comparison with the reserved names is byte-for-byte on Linux targets and ASCII case-folded on Windows targets, as before. The includes shrink to host.h plus what is still used.

Tests should pin down several cases. A missing program still reports "does not exist", including when a middle component is a file, which was ENOTDIR before and should now be not-found via the host predicate. A symlinked program and a directory-as-program still give their specific messages. A non-executable program is rejected only for the Linux target. The generated program file carries the first app file's modification time, so two packs of the same inputs produce identical output. A program path with non-ASCII components resolves correctly. On Windows, the reserved-name clash detection still works in any letter case.